When the user lacks permission to open a serial port (on Linux, they are not in the dialout group), the download reports "no terminal answered" or a generic port error. That message misleads. The user should be told that permission is missing and how to fix it. The second attempt at setting "9" should also be skipped, because it would open the same device again.

Today OpenSerialPort maps a failed open() to only two results: Busy when errno is EBUSY, and Failed for everything else. An EACCES or EPERM from a user outside the owning group therefore looks like any other failure. PortConnection::Connect turns that into kPortError, TerminalSession reports it as NotConnected, and the caller retries with setting "9". The cause is lost at the first branch, so I'll add a NoPermission value to OpenError and return it for EACCES or EPERM. Checking with access() up front would be a second, separate check that could disagree with open(), so errno from the real open() is the better source.

The new value has to pass through every layer. Connect maps it to a kPortNoPermission result code. OpenLink maps that to a new OpenStatus::NoPermission. Connect must stop at that status without reopening on "9". The download then reports a message telling the user to join the dialout group. A test should pin down that a kPortNoPermission connect yields NoPermission and that the session opens and closes exactly once.